The icon database editor can only delete, insert or move one entry at a time, and the only full reordering it has is the name sort. A user who selects several entries, perhaps scattered through a large database, and deletes, pastes or drags them gets one operation per entry, each shifting everything after it. That is slow and makes undo awkward. Removing, restoring, moving and reordering many entries should each be a single operation that brings back exactly what it took away, and nothing should change when the entries do not fit.

Today the database class offers deleteEntry, insertEntry (refused when the database is full), moveEntry, and sortByName with undoSort, which puts entries back from an order vector. Anything working on a selection has to loop over these, and each delete or insert in the middle shifts every later entry, so a scattered selection costs quadratic moves. I want range forms, deleteEntries(first, last), insertEntries(k, entries) and moveEntries(first, count, to), for contiguous runs, because the list model can report those to views as row removals and inserts. For scattered sets I want deleteEntries(numbers), with numbers ascending, that compacts the kept entries in one forward pass, and an insertEntries that takes (number, entry) pairs, numbered as after the insert, and fills from the back so each element moves at most once. That way whatever the first takes away, the second puts back. I also want reorder(source), a general permutation that undoSort(source) reverses, which reuses the existing gather.

The edge cases are an empty list, the first or last entry alone, a single run, scattered picks, and every entry. When the new entries would pass kMaxEntries, both insert forms must refuse before touching anything. Tests should cover a delete followed by a reinsert that gives back identical entries with every field, moves to the front and back, reorder against undoSort, and refusal one slot short of full. The model then needs selection-level remove and insert built on these methods.